Two kinds of pasted tables lose their column names. In a CSV, a row whose date holds an unquoted comma ("정소희,Jul 19, 2019,010…") is read as prose, which ends the table: the rows under it no longer get the header's names. In rosters parted by two spaces, such as booking-system exports, a row with fewer cells than the header is not matched by index. This happens whether the missing cell is at the end or in the middle. Values there get the wrong header or none. Both layouts should map each value to its proper column.

Today `row_delimiter` decides line by line whether a line is a table row. For commas, one of its fallbacks is `bare_comma_cells`, which needs at least three bare commas and more than twice as many bare commas as spaced ones. It skips an amount's comma (a comma before exactly three digits) entirely. A row like "정소희,Jul 19, 2019,01052620159" has two bare commas and one spaced, so it fails. `Reader::places` then gives it no delimiter. `column_header`'s `same_table` also rejects it, so the block of rows stops there and the rows below lose their header. The line alone really does look like prose. What tells them apart is the line above.

So I want a row check that reads the text around the line, not just the line: `table_row_delimiter(text, ls, le)`. It keeps `row_delimiter`'s answer when there is one. Otherwise it returns a comma only under three conditions: the line has at least one bare comma, the line above is a comma row, and the line's bare-plus-amount commas are at least as many as the commas above. Amounts have to count here. "2015,010-5555" looks like a thousands comma because a dash follows the three digits, yet it is a field boundary. To get those counts, I split `bare_comma_cells`'s loop into a `comma_kinds` helper returning bare, spaced and amount counts, and leave `bare_comma_cells` behaving as before. Requiring a bare comma keeps ordinary prose out, since its commas are followed by spaces. Prose under a table with fewer bare commas than the row above also stays out, and a test should pin that: "참고로,이번 주는 휴원, 생일 850505" must get no header name. Both `places` and `same_table` switch to the new check. Otherwise the rows under the shifted one would still be cut off.

For the two-space rosters, `fixed_width_header` currently reads by index only when the row has exactly as many cells as the header. Otherwise it keeps the header picked by position. Export rows are not padded, so position is meaningless there. While walking the row's cells I'll record the gaps between them: the widest gap, the index of the cell after it, the widest of the other gaps, and the narrowest gap. An empty cell inside the row leaves a gap of two two-space gaps, so I treat a gap as an empty cell when the row has at least three cells, the gap is at least 4, and it is at least twice every other gap. Cells before that gap read by index. Cells after it read one header on, but only if the row is exactly one cell short. If more are missing, I keep the positional reading rather than guess. A short row without such a gap has its last cells empty and reads by index.

A genuinely padded report can also have fewer cells, and there position is right. To exclude it, I check that every cell after the first starts at the same column as some header cell, trying both display width and bytes. I skip this check when the gaps are even, meaning the narrowest gap equals the widest gap or equals the widest of the others, because an export's even spacing should not be mistaken for alignment.

Separately, label search in another file wants to tell when a label and a value sit in different two-space cells. It needs `field_gaps`. I'll move that function out of the anonymous namespace and declare it in the header beside `row_delimiter`, with no change to its behaviour.

Tests should cover the roster: DOB for the full row; DOB and PHONE for the row with an empty inside cell, where PHONE is one header on; DOB and PASSPORT for the row with empty trailing cells. They should also check that a padded short row still uses its positional header. For the CSV, 121123 and 2017.04 must get 생년월일, and the shifted row's own date must also be placed. I'll add both texts to the fresh-reader consistency test too.